The one-time code sign-in has no limits on how many codes can be requested or how many wrong codes can be tried in an hour, either per email address or per client address. Sign-ups that never confirm stay around indefinitely. I want these hourly caps, and how often stale sign-ups are cleared, to be configurable the same way as the other auth settings: by settings key or environment variable.

The settings loader, apply_keys, reads each value from a key or an environment variable through small helpers. The num helper takes a minimum and a maximum, for example 1 to 100 for otp_max_failed_attempts. The auth service now keeps per-hour counters for code requests and failed checks. Each is kept per address and per client address, and each gets its capacity from a Settings field. A background sweeper also waits sweep_interval_seconds between rounds. Settings holds defaults for these: 10, 200, 15, 60 and 60. Without loader entries they could never be changed.

I add one num call for each of the five fields. Each follows the existing naming pattern, with a lowercase key and a LOCALBASE_-prefixed environment name. For the bounds, the four hourly caps allow 0 at the bottom and 1000000 at the top. What a zero capacity does depends on how RateLimit treats it, and that still needs a look. The sweep interval has a lower bound of 1 so that wait_for never spins with a zero wait, and an upper bound of 86400, one day.

Tests should check that each environment variable overrides its default, and that values outside these ranges are handled however num already handles out-of-range input.